Counting loops like `for(i: 0; i < n; ++i)` are the most common loop in scripts, and they cost more than they should. Every pass runs the step as its own statement, then a separate compare and conditional jump. Tight numeric loops are dominated by this overhead. I want the common shape to run with less dispatch per iteration: a plain local counter stepped by one and compared with `<` or `<=` against a constant or another plain local. Observable behaviour must not change, including `continue`, `break`, loops that run zero times, and error line numbers.

Right now `Codegen::For` lays every loop out the same way. It emits a jump forward to the test, then the body, then the `cont` label and the step statement, and the test at the bottom jumps back to `body` when true. That is already only one conditional jump per pass. But the step is a full statement: for `++i` that means at least an add and a store. The test is then a separate compare-and-branch pair. For a counting loop the step and the test always go together, so I want one instruction that does both: add one to the counter register and compare it against the limit. That instruction is then followed by a back jump that it either takes or skips, matching how the existing compare-and-branch instructions pair with the next jump.

I add a recognizer, `CountingLoop`, and keep the general path untouched for everything else. It accepts only the cases where the fused instruction is plainly equivalent. The condition must be an unparenthesized `<` or `<=` binary. Its left side must be a name resolving to a variable that is not captured and lives at the current function level, so it sits in a register rather than a cell or upvalue. The step must be either an increment or `+= 1` with an integer literal, applied to that same variable. The limit must be an unparenthesized integer literal or another uncaptured local of this function. I could try to widen this to general expressions for the limit. But then the limit would have to be re-evaluated each pass with its side effects in the right place, which defeats the point. Keeping the limit to a register or constant also means a body that reassigns the limit or the counter still behaves correctly, because the instruction rereads both registers every pass.

The constant limit goes through `AddIntK`. The instruction's B field is narrow, so if the index comes out above 255 I give up and use the general path. `limitIsK` becomes the C operand that tells the VM which table B indexes. Note that `AddIntK` has already added the constant at that point. That wastes a slot, but it is harmless.

For layout I can't test at the bottom only. The fused instruction increments before comparing, so the first entry must use the ordinary condition. I emit `CondJump(s->a, false, exits)` up front to skip a loop that runs zero times. Then comes the body, then `cont`, then the fused instruction and `EmitJumpTo(body)`. Continues patch to `cont`, so a `continue` still performs the step. Exits and breaks both patch to just past the back jump. I set `m_fs->line` to the step's line before emitting the fused instruction, so an error raised while incrementing, say on a non-numeric counter, reports the line of the step and not the body's last line.

Beyond this file, the opcode list needs `I_FORLT`/`I_FORLE`, and the interpreter needs handlers and dispatch-table entries in the right order. Their behaviour on non-integer counters and on integer overflow probably has to match what the separate add would have done, and that still needs a careful look. The back jump goes through `JUMP_BY`, so the instruction budget still counts each pass. Any disassembler or bytecode verifier probably needs the new opcodes as well.

Tests should pin down several cases: `<` and `<=` with both constant and local limits; a zero-iteration loop; `continue` and `break` inside the body; and a body that changes the counter or the limit. A counter captured by a closure should still give per-iteration results through the general path. Also cover a float counter, an error line number coming from the step, and a loop with enough distinct constants to push the limit's index past 255.